When two computers on the network claim the same identity, the directory detects it, but the linked-computers list gives no sign of it. The affected row looks merely disconnected, or even connected. The row should say that transfers with that computer are paused because another computer is using its identity. It should update in place as the conflict appears and clears, so users understand why transfers stopped.

Right now ConnectedMacsView::refresh runs when the view model emits connectedMacsChanged, connectionStatusesChanged, isRefreshingChanged or errorMessageChanged. refreshRows passes each ConnectedMacRow only the mac and its connection state, falling back to Disconnected when there is no status. A computer whose identity is claimed twice therefore just shows whatever the monitor last reported. The view model probably exposes the conflict set through identityConflicts() with an identityConflictsChanged signal. I need to subscribe to that signal as well, read the set once per refresh, and pass conflicts.contains(mac.id()) into setMac. The row then decides how to show it: a "Paused" badge with a warning icon and an explanatory note. The alternative is to fold the conflict into the connection state, but that would lose the distinction and break other consumers of ConnectionState. The control center panel gets the same treatment, and there the conflict also makes the computer inactive.

The directory and the monitor report separately, so the conflict and a Disconnected state can arrive in either order. Both signals trigger refresh, so the outcome does not depend on the order. A test should check that the same row object stays in place, that the badge reads "Paused" while the neighbouring rows still show "Connected", and that the note is visible and then hidden once the conflict clears.